The event loop works out its poll timeout in private millisecond arithmetic: clamping, rounding up and returning -1 when there are no timers. Other waits in the codebase are moving to a shared deadline value. The loop should express its timer wait the same way, so timeout handling lives in one place and behaves the same everywhere.

Today TEventLoop::TimeoutMs returns -1 when FTimers is empty. Otherwise it subtracts Clock::now() from the earliest timer, returns 0 if that is already past, and rounds up to whole milliseconds with ceil. That rounding stops a timer from waking just before it is due. The serial waits and sockets are moving to TDeadline, and poll-based helpers already read deadline.PollTimeout(). Keeping a separate integer path here duplicates that logic.

I'll replace TimeoutMs with NextTimer, which returns TDeadline::Never() when there are no timers and TDeadline::At(the earliest timer) otherwise. Run then passes NextTimer().PollTimeout() to poll. Before removing the local version, I need to confirm that PollTimeout gives -1 for Never, 0 for a deadline already past, and rounds up. I'll also rename Quit's parameter to exitCode to match the camelCase used elsewhere. The header must include platform/deadline.h. Tests should pin down three cases: an empty timer set blocks until Quit, an overdue timer fires at once, and a timer never runs before its due time.